On X11 the SQL-wait cursor's hot spot ends up off its image on high-DPI screens. The click point does not land where the picture shows it. The hot spot should sit on the drawn image at every device pixel ratio and on every platform, and a test should be able to check this.

Today sqlWaitCursor builds the cursor from drawSqlWait(size) and passes hotX and hotY unchanged, as if they were always logical pixels. Most platform plug-ins read the hot spot that way and scale it along with the image. X11 ("xcb") is different: it reads the hot spot in the image's own pixels. So at ratios above one the hot spot stays near the top-left, in design-size coordinates, while the image is 48 or 64 pixels wide. I'll pull the decision into sqlcursor::hotSpotFor(platform, ratio). For xcb it scales hotX and hotY by pixelSizeFor(ratio) / designSize and rounds. Everywhere else it returns them unchanged. The cache code then passes QGuiApplication::platformName().

I take the platform as a parameter instead of reading it inside the function. That way a test can ask for the xcb answer on any machine. I also add imageFor(ratio) so the test can get the same image the cursor uses. The test should check, at ratios that give 32, 48 and 64 pixels, that the xcb hot spot falls on a non-transparent pixel of that image and stays inside its bounds, and that other platforms get the unscaled point. A live X11 check probably belongs in the separate XFixes child.